Every change to the node's files on the assets screen repeats the same bookkeeping, each copy written by hand: the working indicator, the toast, the finished signal, the reload. The copies drift. Changes should end uniformly: success shows the step's message and reloads, and failure shows the error text as an error toast.

Today each coroutine, such as _saveFile, does the same work by hand. It calls setWorking(true), copies m_node and m_beingId, and runs the node call inside a try. After the await it checks the QPointer. Then it calls setWorking(false), finish, toast and probably reload, and the catch block does its own version of the failure path. I want one runChange helper. It takes the action name, a step that receives the node and being id by value, because the screen can disappear while the step is still running, and an optional onDone. The step returns its own success text. On success the helper clears the working flag, runs onDone, toasts that text, calls finish(action, true) and reloads. Every std::exception thrown while the screen still exists goes to a failed() helper, which clears the working flag, toasts errorText(e) as an error and calls finish(action, false).

Save does not fit the helper completely. Its unconfirmed pre-read can end in an "Overwrite?" question instead of a write, so that read stays inline. It still uses failed() for errors and checks self after every await. I am also renaming the parameter of _reject to proposalId, because in this class a bare "id" could mean either a proposal or a being. The other change coroutines still need to be moved onto the helper. Tests should cover three things. A thrown step must emit actionFinished(action, false) and clear the working flag. A successful step must toast its returned text, reload, and run onDone before the toast. Destroying the screen in the middle of a step must not touch it.